The panel and the toolbar info strip learn about the video wall's plane selection by listening to a global string-keyed notification tied to an untyped object pointer. I want the wall to hand out its view's typed Qt signals instead, so connections are checked at compile time and cleaned up through Qt. The test fake wall has to follow suit.

The panel wall port gives out a const void* for the view's notification object. Observers pass it to NotificationCenter with the VideoViewSelectedPlaneChangedNotification string. The fake wall in the tests returns the address of an int member, which works only because nobody ever dereferences it. Once the port returns a VideoViewSignals reference, the fake needs a real signals object. The port method is const but hands back a non-const reference, so I make the member mutable rather than dropping const from the interface.

Everything using the fake changes with it. The site panel, PTZ slip and toolbar strip tests now emit selectedPlaneChanged on viewSignals() instead of posting the string. The strip keeps a QMetaObject connection and disconnects it when its view is destroyed and in its destructor. The ownership test must still pin down that emitting after the strip's view is gone reaches nothing.